The library's formula run draws each character of a formula string: substitutions, control characters, drawn signs and glyph rules. Some programs' own runs differ from it in a few small rules. Examples are whether "%" becomes a degree sign, whether "&" draws a parallelogram, how "-" and "+" look inside a fraction, the advance after an italic letter, whether "=" leaves bold on, and whether the run sets its own face. Today those programs can only get the library's run, so their formulas come out wrong. Each program should be able to keep its own variant without copying the whole routine, and everyone else's output must stay exactly as it is.

Today `draw_formula_run` resets TX and TY from X and Y, then always sets the face to ゴシック at size 16 and bold -1. It then loops over R$ one character at a time. `substitute_and_sign` maps "%", "*", "/", "@" and "!" to their symbols, handles the control characters, and draws the root and the "&" parallelogram. `place_glyph` picks the first glyph rule that fits and returns the advance. Every rule is fixed. A program whose run treats "%" literally, strokes no signs, or uses a different italic advance has no way to say so.

The differences are few and local. All but one is a condition on one existing rule or one value: an advance, a bold reset, the face setup. I don't want per-program copies of a routine this long, so I'll describe the variant with a `RunStyle` of flags and one number and thread it through both helpers. The public `draw_formula_run` becomes a dispatch through `c.routines.draw_formula_run`. `shared::draw_formula_run` runs `draw_formula_run_styled` with a default `RunStyle{}`. A program then overrides its routine entry and calls the styled function with its own style. The label text routine gets the same pattern with a `LabelStyle`, so the two stay uniform. The defaults must reproduce today's behaviour exactly. That means `percent_is_degree`, `parallelogram_sign`, `stroke_signs`, `narrow_operators`, `blank_skips` and `selects_face` all on, `italic_advance` at 27, and `fraction_full_signs` and `equals_ends_bold` off. I need to set those in the header declaration of `RunStyle` in formula.h.

The full-width fraction signs are the one addition that is new rather than a condition on an old rule. When the flag is on and BUN is 1, "-" and "+" become "－" and "＋" before the other substitutions. `place_glyph` then needs a rule for them that sits ahead of the stroke rule. That rule checks `in_fraction` as well, so a full-width sign typed outside a fraction isn't caught by it. It draws the glyph at the pen and advances 28.

Turning a rule off must let the character fall through, not vanish. With `stroke_signs` off, "-" and "+" reach the later rules, such as the TA2 fraction case and the general glyph. With `blank_skips` off, a space does the same. With `parallelogram_sign` off, "&" is no longer a drawn sign and goes on toward the glyph rules. The italic advance applies only outside a fraction; inside, it stays 32. With `selects_face` off the run inherits the caller's face and size, but still sets bold to -1. The bold reset after "=" happens before the size goes back to 16, and the return stays 32.

Beyond the header, the `routines` table on `Ctx` needs the new `draw_formula_run` and `draw_label_text` entries, wired to the shared versions by default. That still needs a look where the table is defined. Any program that already hand-copied a run should probably move to an override with its style.

Tests should first pin down that the default path draws exactly what the current code draws, for a string that exercises every rule, in and out of a fraction. Then each flag flipped alone should change only its own rule: "%" stays literal, "&" draws no parallelogram, the italic advance moves TX by the given amount, and full-width signs advance 28 only when BUN is 1. A further test should confirm that an overridden `routines` entry is the one `draw_formula_run` reaches.